Our OPC UA client takes an answer's array counts at face value. A server that announces a huge number of servers, endpoints, token policies, discovery URLs or references, or that sends an endless stream of chunks for one message, makes the client try to make room for all of it before the bytes run out. Read, Write and Browse also accept any number of results, whatever was asked. We want each answer held to sane bounds of our own. An oversized answer should fail with a clear BadResponseTooLarge error. A result count that does not match the request should be reported as a malformed answer.

Today the response decoders in this header trust whatever the server says. DecodeBrowse takes only the body and a "next" flag, and DecodeRead and DecodeWrite take only the body. None of them can compare the number of results against the number of nodes or items in the request. In the implementation, applicationDescription reads DiscoveryUrls with r.StringArray(), which takes the encoded length as given. The response header's string table is read the same way, even though it is thrown away. So a hostile or broken peer can announce a count far beyond what it sends and make us reserve for it.

I want two kinds of check. The first is for arrays that answer the request one for one, such as results of Read, Write and Browse. Their count must equal what was asked. A mismatch means a malformed answer, so it stays an EUaDecodeError. For that the decoders need the request size, so DecodeBrowse gains nodesAsked and maxReferences, and DecodeRead and DecodeWrite gain itemsAsked. The second kind is for arrays the server chooses freely, such as servers, discovery URLs, endpoints, token policies and references. These get fixed ceilings in a Limit namespace. Going over one throws EOpcError with BadResponseTooLarge, a new Status constant. BadTcpMessageTooLarge also becomes a named constant, so the status table and the chunk-size check stop using bare hex. The references limit counts across every browse round of one node, which is why the caller passes maxReferences down and not a per-call figure.

A limit alone is not enough. A count under the limit could still exceed what remains in the message. So ArrayLength takes a minimum element size, and I write down the smallest encoding of each structure: null strings and two-byte NodeIds. The ignored string table in the header should be skipped, not built. ChunksPerMessage bounds how many chunks one answer may take, unless MaxChunkCount in the options overrides it. Message size stays with TClientOptions::MaxMessageSize. Callers in the client have to pass the asked counts, and I should check each call site.

Tests should pin down several cases with a scripted peer. An answer with one extra Read result must give a decode error. Discovery URLs or references just past their limit must give BadResponseTooLarge. A count larger than the remaining bytes must fail before any large allocation happens.